PortalHandler's route registration methods are named Register and RegisterCaptured. That sits oddly beside the other portal handlers, such as chat, spin wheel and e-loading, which use descriptive names like RegisterPortalRoutes. Rename both so that route wiring reads consistently, with no change in behaviour.

Today PortalHandler::Register adds the portal's routes and form actions to the client-identified group. RegisterCaptured installs a NotFound handler on the root router, which sends captured requests to CapturedRequest. In RegisterRoutes, the calls next to Register already read RegisterELoadingPortalRoutes and RegisterPortalRoutes for chat and spin wheel. A bare "Register" says nothing about what it registers or where. I'm renaming it to RegisterPortalRoutes to match its siblings, and RegisterCaptured to RegisterCapturedRoutes for the same pattern. A shared interface or base class might seem tidier, but the handlers share no such type, so a plain rename is enough.

The header comment that refers to RegisterCaptured needs updating. So do the definitions, the two calls in RegisterRoutes, and the test fixtures in the portal test, the memory test and the bench, which call Register and RegisterCaptured directly. Other callers probably exist and a search should find them, though the compiler will flag any that remain. Behaviour doesn't change, so the existing tests passing after the rename is the check. No new test is needed.